In the browser, pictures are painted as soon as the program draws them, but the sound device is still holding earlier samples, so a tone is heard after its picture has already appeared. In programs that pair pictures with tones, the two visibly drift apart. Each picture should appear when its tone is heard, with a page setting ("in step with the sound") to turn this off. A second problem: "Continue live" from a held picture cannot pick up where the session left off. The run should first silently catch up with the held session, then carry on live from that point.

Today `Presenter` keeps one pointer, `frame_`. `request()` asks for an animation frame only when the frame's version differs from `painted_version_` or nothing has been painted yet. `paint()` converts the changed rows of whatever the frame holds at that moment. On the sound side, `WebPlatform::pull` hands out samples from the voiced source, but nothing records which tone queue entry those samples belong to or when the device will actually play them. The screen is therefore always ahead of the speaker by however much the device has buffered. The presenter has nothing to go on when deciding which picture matches what is heard now.

I want the presenter to hold on to the picture that belongs to each queued tone. `keep(sequence)` will be called just before entry `sequence` is queued, with a new `KeptPictures` member storing it. On paint, the presenter picks the picture whose tone is due, by asking the platform for `heard_at(sequence)`. To answer that, the platform needs several pieces. `played_` is the program's own source, which knows where each entry started. `wanted_` counts `sound_wanted()` calls since the sound started, which gives the next entry's number. `source_frames_` and `pulled_frame_` map entries to frames the source has made. `heard_` records whether a device with a readable clock plays it at all. Until a time is known, `heard_at` returns INT64_MAX. I prefer this to simply delaying every paint by a fixed latency: the buffering varies, and some pictures must not wait. The run's last kept picture and the help screen's are shown at once.

Several edge cases follow. With no heard sound, `clear_kept()` drops anything held, and the live frame is shown. Turning `set_in_step` off also clears the held pictures and requests a paint. `request()` must still ask for a frame when pictures are waiting, even if the version is unchanged, or a held picture would never surface. When the due time is more than a display frame away, `request_at` sets a timer slightly early rather than spinning on animation frames. I pull the target half a display frame ahead, so the chosen frame is the one nearest to when the tone is heard.

The second need is "continue live" from a held picture. The run has to replay the held session the way canvas-render replays it, and only then go live. While catching up, it runs in virtual time: `virtual_ns_` stands in for the monotonic clock, `wait` goes through `catch_up_wait` without sleeping, and nothing is painted or heard. `advance_to` moves the tone player along with the virtual clock, using `sound_origin_ns_` as the virtual time of frame 0. `go_live` then switches to real time through `live_offset_ns_`, so the clock continues from the reading it had reached instead of jumping. `screen_` remembers the frame to show once live. `hand_over_now_and_then` probably keeps the page responsive during a long replay.

Keys come from the session via `report()`, not from the page. The page's key handler must ignore keys while `catching_up()` is true. `on_idle` lets the catch-up observer type the help screen's keys at that wait, and recognise a later idle wait as the session's end. The keeper, the run loop (which takes the continuation tick) and the JS host hooks for sound rate, heard time and reporting shown pictures all change alongside.

Tests should pin down a few behaviours. `KeptPictures` should return pictures in sequence order and fall back to the live frame when a time is unknown. Switching in-step off should show frames as drawn. Most importantly, a caught-up run should reach the same screen and step that canvas-render's replay reaches for the same recipe, and its clock should not go backwards at `go_live`.